Two spots in the file tab control's mouse handling don't follow the project's formatting style. One is a multi-line condition that ends its first line with `&&`. The other is an overlong `std::clamp` call in the context-menu placement. Reformat them to match the rest of the codebase, with no change in behaviour.

In `mouseMoveEvent` the drag-start check splits its condition so the first line ends with `&&`. It tests `m_pressOnTab`, the left button being held, and the Manhattan distance from `m_pressPos` being at least `QApplication::startDragDistance()`. Elsewhere, wrapped conditions probably put the operator at the start of the continuation line, so I'll move `&&` down. In `mouseReleaseEvent`, the line that clamps the popup's x coordinate to the screen bounds runs well past the usual width. I'll break it after `bounds.left(),` and align the `std::max` argument under the opening of `std::clamp`'s arguments.

This is purely cosmetic. The operands, the `>=` comparison, and the clamp bounds stay exactly as they are, so the drag threshold and menu placement don't change. I'm editing by hand rather than running a formatter over the whole file, to keep unrelated churn out. There is no behaviour to test. It only needs to compile, and the existing drag and context-menu behaviour should stay as it is.